Right now the quality/benchmark executable can only print its aggregate report and run the benchmarks. When a single resume parses wrong, say a misread name, country or employer label, there is no quick way to see the HR-XML that the parser produces for that one text. I want a way to dump it from this same binary.

At the moment, main always calls PrintQualityReport and then hands control to Google Benchmark. That fits a sweep over the sample set. It does not help when I'm working on one file, for example when tuning name parsing against "Paris, France", the US/CA-only region abbreviations, or the new Dutch and German section labels. I'll use an environment variable, ZORV_PARSE_DUMP, rather than a command-line argument, because benchmark::Initialize parses argv and would leave flags it doesn't recognise in argv.

When the variable is set, I read the file with ReadText, build settings with SettingsFor, and call zorv::rp::ParseResume with false as the second argument. I print result.message and result.text, and return early so no report or benchmark runs. The exit code follows result.ok, which lets scripts detect a failed parse. A file that can't be read will probably just end up as an empty parse. Whether ReadText reports that clearly still needs a look.